Opening a deposit freezes the "Abrir depósito" dialog while files are copied. Each "Copiando fichero ..." line is painted, but no other input is handled, so the clerk cannot stop a long or stuck copy. The copy should run without blocking the window. While it runs, only "&Salir" (or Escape) should stay live, and pressing it should stop the copy. The status lines, diskette prompts and field updates must keep working as they do now. The dialog's tests should drive the logic the way the real dialog will, so they keep proving this behaviour.

Today `COpenDepositDialog::accept` calls `logic_.Accept()` straight on the window's thread. The dialog's tests build `OpenDepositLogic` with `dialogUi_`, the `OpenDialogInterface` wrapped around `MessageBoxes`, and hand it in directly. That works only because everything happens on one thread. The dialog is about to run the copy inside `RunOffThread`. Then the logic's calls for status lines, diskette message boxes and questions would reach the dialog's widgets from a worker thread. The tests would either break or stop reflecting the real flow.

So the logic must reach the dialog through `WindowThreadInterface`, which carries each call over to the window's thread. The frame controller already builds one around the clerk's interface, and the printing dialog builds one around the interface it is given, with itself as context. In the test fixture I add a `logicUi_` member that wraps `dialogUi_` with `qApp` as its context. I use `qApp` rather than the dialog because every test constructs the logic before the `COpenDepositDialog` exists. The application object already lives on the window's thread. The member must be declared after `dialogUi_` so that it wraps a fully constructed interface. Each test then passes `logicUi_` to `OpenDepositLogic` in place of `dialogUi_`. The calls to `dialogUi_.SetDialog(&dialog)` stay as they are, because the dialog side still talks to the plain interface.

The awkward cases are the ones where the worker waits on the window. A diskette prompt is a modal message box, and the answer has to come back to the copying thread. Cancel at that prompt must still end the copy. The fields are refilled through `membersChanged`, which the dialog now routes with a blocking queued call when it runs off its thread. Each "Copiando fichero ..." line must still arrive in order and be painted. The long-status test also lays out a deep path and a blocking `TMP_VK7/DATOS.ASC` folder. Its retry message still has to come through the cross-thread path intact.

The existing tests should keep pinning down exactly these behaviours. The last failing check decides the status line and the focus. Each copied file is painted and the hidden entry comes back. Diskette prompts are message boxes and Cancel ends the copy. Salir empties the location. If any of them now hangs or reads stale widget state, the marshalling is wrong. A dedicated test that presses "&Salir" mid-copy probably belongs here too.